Every way of opening a note file (command line, second launch, Open Note, the Notes menu, start-up) should explain refused files through one shared message with the same reasons. Today the refusal reasons live in the command layer and are pieced together after reading. A program failure while one file opens should end only that file's opening.

At start-up, OpenTheFiles walks FileList and skips entries that are not due. A file that is null or gone is passed over in silence. Each remaining file goes to commands::OpenNoteFile, and any refusal it gives back is collected and reported once through commands::ReportRefusedFiles. The refusal type belongs to commands. The reader, XMLmodule::ReadNoteFile, only hands back optional content, so readIntoWindow has to guess the reason after the fact from file.readProblem() and from which exception it caught, and it keeps the parser's report only as a preformatted string. I want the reader to produce the refusal itself. So Refusal and RefusedFile move into XMLmodule, beside the reader, which keeps the reader free of any dependence on commands.

For this file that is only a change of type name. OpenNoteFile's outcome and ReportRefusedFiles now carry XMLmodule::RefusedFile. The silent skip of missing files stays as it is. A test should check that a start-up list holding one malformed file and one non-note yields a single message naming both, that a missing file still raises nothing, and that a program failure on one file leaves the others opening.